Installing the update check does not make sure the notice window exists. The notice only works if some other start-up code has registered its template first. Installing the check should bring everything the check needs, so the new-version notice can be shown no matter what else was set up.

Today InstallUpdateCheck makes an UpdateCheck with the EmbeddedUpdater, binds it, wires steps.auto_check_for_update and hooks up the about page. It never touches the notice window, yet the check shows a "发现新版本" notice when it finds an update. That works only because the WindowSystem was probably given the notice template somewhere else beforehand. The check depends on a window it does not register, and that is fragile. The fix is to call windows.AddTemplate(forms::NoticeWindowForm()) inside InstallUpdateCheck, before the check is made, and to include the form's header. I could instead keep registering the template at the caller, but tying it to the installer keeps the dependency next to its user. I should check whether any caller also adds the notice template, since adding it twice may conflict.

The header comment should also mention that the installer adds the notice template. The installer test should build its own WindowSystem that has only the settings window template. It then calls InstallUpdateCheck and the startup step, and asserts the notice appears with the expected title. That pins down that the installer alone supplies the notice.